The comment and repost composer keeps only one draft for the whole app. If a comment on one post fails to send, and I then type something on another post and leave with 返回, the first comment is overwritten. A successful send on the second post can also take the first post's draft with it. Each post should keep its own draft until a send on that post succeeds. The single draft that earlier versions left behind should still open, but only in the composer of the post it belongs to. Putting drafts away at logout and bringing them back on rebind should still work, post by post.

Today `UIMsgViewCtrl::writeDraft` stores three app-wide NSConfig keys: `kMsgTextKey`, `kMsgWeiboIdKey` and `kMsgSelectAllKey`. A small helper, `draftIsOf`, compares the stored post id with the post id it is given. Because there is only one slot, any 返回 with typed text, or any send, replaces or clears that slot whatever post it held. A comment that failed on one post is gone as soon as the reader types on another. The post id is only used to decide whether the one draft should be shown. It does not keep separate drafts.

I want a store of comment drafts keyed by post id, with each entry holding the text and the comment-and-repost switch. I'll call it `CommentDrafts`, with `keep` and `of`, saved to its own cache config file named by `kCommentDraftsStoreName`. `writeDraft` then becomes one call to `CommentDrafts::keep(weiboId_, {text, switch}, refused)`, and the file-local helpers go away. The code does suggest another route: the seminar questions move to per-host keys by suffixing the key name. I could suffix `kMsgTextKey` with the post id in the main config in the same way. I prefer one file of entries, because logout has to put away and bring back all of an account's post drafts together. A single file is probably much easier for `AccountDrafts` to move as a unit than a scan for prefixed keys. That account handling still needs a look, so that it treats the new file entry by entry.

The migration is the delicate part. The old three keys may still hold a draft. When a composer opens for the post named in `kMsgWeiboIdKey`, that text and its switch should appear there and nowhere else. The draft then moves under that post in the new store, and the old text key is written back to an empty string. A composer for any other post must not pick it up.

The account rules need the same care, now per post. After `putAway`, every post's composer opens empty and the file no longer holds the account's entries. On `bringBack`, if another account typed a draft on the same post meanwhile, the draft on screen stays. The returning account's own draft for that post waits underneath until the other account is put away. The comment and the repost composers of one post share its entry: text typed in the comment composer shows in the repost composer of the same post. A successful send removes only that post's entry. Storage that refuses writes must still go through the retry path, so the entry reaches the file once writes are accepted again.

Tests have to read the new store. `draftOnDisk` should take a post id and index the drafts file by post id and then by `kMsgTextKey`. The storage-failure test's `stored` should do the same per item. The half-second-reopen test should check `CommentDrafts::of(42)` instead of the global key.

A new test should pin down the core case. A failed comment on one post must survive typing plus 返回 on a second post, and must also survive the second post's successful send. Both entries should be on disk at the same time, and a legacy draft should open only for its own post with its switch on. The account test should cover two posts, two accounts and the stacking order of bring-back.